Viewer keys, clipboard-change handling, the options dialog and window creation only need to fire a menu command at the main window. Yet today they depend on the whole command table header and on App. Running a command should need only the main window, so the command table can be reworked without touching those callers.

Today `run_command(const App&, unsigned)` lives in the command table header. Its comment says it sends WM_COMMAND to the main window, synchronously. So all it really uses from App is the window handle. Every caller but `on_create` includes that header only for this one function: `viewer_key`, `run_change_steps`, `handle_clear_request`, `handle_stamp_request` and `show_options`. I'm about to restructure the table. Rows will cover identifier ranges, and text commands will be found in the rule table. Those callers shouldn't be coupled to it. I could just change the signature and leave it where it is, but the include dependency would stay. So I'll move it into its own small header and have it take the HWND. Each call then passes `app.main_window`. `on_create`'s file probably still needs the table header for other things, so it keeps both includes.

The sending must stay synchronous. `run_change_steps` brackets the auto-cleanup command with `++app.auto_clean_guard` and `--app.auto_clean_guard`. That guard only stops re-entry if the command finishes before the decrement. A test should pin down that the extended Insert and Delete keys still run IDM_APPEND and IDM_DELETE. It should also check that non-extended Escape and Scroll Lock still run IDM_STAMP_SLASHED and IDM_PREPEND_STAMP, and that other keys still beep.